WRTCP4 writes its map through a library that buffers the writes, reports no error for them, and writes the header only when the file is closed. Today the output is judged good if the file has the expected size. A file of the right size can still hold a wrong or missing header, wrong symmetry records or wrong densities, and it would then replace the user's map as if it were sound. Before the new map takes the place of the old one, it should be confirmed to hold exactly the grid, mode, symmetry operators and density values that were given.

After `ccp4_cmap_close`, WRTCP4 asks the file system for the temporary file's size. It compares that with 1024 plus 80 bytes per symmetry operator plus four bytes per point (`nxy * m.MSTEPS[2]`). Only a size mismatch, a `file_size` error or an earlier `failed` leads to `discard_temp_file` and `err = -1`. The size shows that the right number of bytes exists. It says nothing about what those bytes are. The library hides write errors and writes the header last, so the one thing the size check cannot catch is the part most likely to go wrong unseen.

I will read the temporary file back and compare it with what I meant to write. I considered reopening the file through the CMap_io reader, but that would check the library against itself. Reading the raw bytes with an `ifstream` is independent of it and simple. For the header I check the words that carry meaning here. The three grid dimensions sit at offsets 0, 4 and 8. The mode at offset 12 must be 2, meaning 32-bit floats. The symmetry byte count at offset 92 must equal the length of the records. After that, the symmetry text starting at byte 1024 must match. To compare that text, I build it up while I hand each 80-character operator to `ccp4_cmap_set_symop`, keeping the same padded buffer. That also makes the `nsymop` local unnecessary. The total size check stays, now as the first test in the new function: the length must be the header, the symmetry text and four bytes per point. Then every density must equal `decode_density(MAPVAL[p], RHOMIN, RHORNG)` byte for byte. I compare bytes rather than floats so that a NaN does not count as different when it is the same value, and a zero of the other sign does not pass as equal.

On edge cases: I read words with `memcpy` into an `int32_t`, which avoids alignment trouble. It does assume the library writes in the machine's own byte order, which it probably does for a map it creates, but I should confirm that. The point count is computed in 64 bits from `dim`, so a large grid cannot overflow an int. A short read shows up as the wrong length, and `in.bad()` covers a read error. The cost is holding the whole file in memory once more. For these map sizes that seems acceptable, but it is worth keeping in mind.

Beyond the new helper, the file needs `<cstring>` and `<iterator>`. The failure path is unchanged: the temporary file is discarded and `err` is -1, so the old map stays where it is.

A test should write a small map with a few symmetry operators and check that it is published and reads back correctly. It should then check that a temporary file with the right size but one altered header word, symmetry character or density byte is rejected and removed, with -1 returned. Such a file can probably be made with a fault-injection hook or by calling the check directly on a crafted file.